When a document number is issued inside a transaction, the counter in admin.ini is written straight away. A rollback puts it back, but a program that is killed or fails in the middle of a post leaves the file advanced, so a number is lost and the numbering has a gap. Numbering should continue right after the newest stored document. The counter should reach admin.ini only once the transaction commits. A rolled back savepoint should give back what it took. A value that another program or the settings dialog writes in the meantime must not be overwritten.

Right now NextDocumentNumber reads the counter with ReadSettingInt and stores it with WriteCounterSetting. That writes admin.ini at once and, as its comment says, restores the old text when the transaction is rolled back. ReleaseDocumentNumber follows the same pattern when it steps the counter back. The weak point is the time between the write and the commit. If the process dies then, no rollback ever runs, the file keeps the advanced value, and the next program skips a number. A rollback that restores the old text can also wipe out a value that someone else wrote during the transaction.

I want the transaction to keep its counter values in memory, per connection and per ini file and key. I upper-case the key because ini keys are probably case-insensitive. Reads inside the transaction see the value set earlier in it, so a second invoice in the same post continues from the first. The first set in a transaction records the file's current text and registers two hooks. AfterCommit writes the file once, under AdministrationLock for the database's admin file, and only when the key still holds the recorded text. OnRollback drops the pending entry. A later set in the same transaction registers only a rollback hook that restores the previous in-memory value. That covers savepoints, assuming OnRollback fires for a savepoint rollback, which I still need to check. Outside a transaction nothing changes: the value is written at once. I considered writing the file early and compensating later, which is what WriteCounterSetting already does, but it cannot survive a kill.

The AfterCommit hook holds a raw pointer as the map key and a QPointer for the lock's file name, in case the database object is gone by then. If the key has meanwhile moved away from what was first read, the other writer wins and this transaction's value is dropped. ReleaseDocumentNumber has to switch to the new read and set too, so that a delete steps the counter back with its commit. Both header comments need updating.

The tests should cover these points. Two numbers in one transaction, the second in a rolled back savepoint, produce a reissued number. The file is unchanged before the commit and holds the final value after it. A rolled back transaction leaves the file alone. A value written externally during the transaction survives the commit. The killed-program test should expect numbering to resume right after the newest stored invoice.